The hand-off that passes our SDP records to the Bluetooth stack has gaps, and its tests do not catch them. 128-bit numbers are written in a form the stack reads differently. URLs that are not plain ASCII go out as hex, which the stack has no reading for. When every unregistration is lost, the withdrawn records build up with no bound. Nothing tests that records registered through the local SDP server reach the stack and follow their owner's session. Nothing tests that a stack which never answers does not stall that server. The tests should pin all of this down.

The XML table test expects a uint128 to come out as "0x" and then its bytes in order. The stack reads a 128-bit value as 32 hex digits with no prefix, least significant byte first, so that expectation would fix a wrong encoding in place. I am changing it to the reversed digits and adding an int128 case whose top bit is set, so the reversal shows. For URLs, the encoder now takes UTF-8 without control characters as plain text and refuses anything else, because the stack reads no hex form for a URL. So the table gains a URL with "é" and "&". It checks that the two-byte sequence passes through unchanged and that the ampersand is escaped.

The refusals belong in the malformed-records test, which already requires zero output for bad input. I am adding four records that each hold a two-byte URL: one with a newline, one with a lone Latin-1 byte, one that ends in the middle of a UTF-8 sequence, and one with the overlong pair c0 af. Together these cover the control-character check, the lead-byte table and the bound at the end of the buffer, but not the separate check for overlong forms, since c0 is refused as a lead byte before that check is reached. Each must make the whole record fail, not fall back to hex.

The mock log parser keys registrations by path alone. That is not enough once a second connection replaces the first, because the same path can be registered by an old sender and by a new one. I am keying the parse on the sender and path together, in by_caller. The "D" lines become sender-and-path drops that are counted in dropped, and the mock probably has to log them in that form. The plain registered set is then rebuilt from by_caller after the loop, so the existing tests keep their meaning.

The new test, TableFullOfLostUnregistrationsStartsOver, runs the mock in "lose-unregister" mode. It publishes 600 records and withdraws all but the last 10, waiting after each publish until the record reaches the stack. The hand-off should keep the withdrawn ones to retry until its table fills. Then it should reconnect, which drops the old sender's registrations, and register only what it holds now. The checks are: at least one drop, and a single sender left; every kept path present under that sender; at most 512 plus the kept records in total; and a later publish still arriving. I considered just counting registers, but only a per-sender view shows that the old connection's entries are really gone.

The server tests use a BluezServer fixture. It starts SDP_LOCAL_SERVER on a socket in the test directory and puts the server's pid among the mocks so it is stopped with them. It skips unless the test runs as root. I need a way to build registration data the way a program sends it, as one sequence with no handle. So I am splitting serial_port into serial_port_attrs and wrapping those attributes in serial_port_data. RecordsFollowTheirOwnersSession drives the server through register, change, a second register with an unregister, and a close. After each step it checks what the stack holds, and it expects no errors at the end.

StackThatNeverAnswersDoesNotHoldTheServer runs the mock in "hang" mode. It registers and unregisters 40 records, which is more than the calls the hand-off keeps in flight. It requires all of those to finish in under 2500 ms, because a call to the stack is given seconds before it counts as lost, and the server must not wait on it. It also requires that some register did reach the stack. The server-side hand-off itself, and the mock's new modes, still need to be checked against these expectations.